When sections carry a same-room stability weight, the whole week goes to a single CBC model. On large instances just building that model takes a long time. The solver also starts with no solution in hand. If it finds nothing within the time limit, a greedy room choice steps in, and that choice can fail outright or be far from good.

The stability case should never end worse, or infeasible, where the plain weekday solve succeeds. It should start from that weekday result, improve on it within the time left, and keep the weekday lower bound.

Today `solve_week_by_model` creates the CBC model with one `Cbc_addCol` per variable and then one `Cbc_addRow` per meeting row, capacity row and pair row. CBC copies its arrays on every such call, so building the model grows far faster than its size. That cost is paid before any search begins. The solve also starts cold. When no saved solution exists, `choose_cheapest_free_rooms` walks the meetings in start order and takes the cheapest free room. It can return false, which leaves `result.found` false even though the weekdays alone might be perfectly solvable.

My plan is to stop the week model from being the only route. The weekdays are solved first with `same_room_weight` set to 0. That result is exact without the price, and its bound stays valid with the price, because the price is never below 0. Then the week model improves on that allocation using whatever time remains. The grid the model receives already keeps the rules, so I hand it to CBC as a MIP start through `Cbc_setMIPStartI`. Each meeting's x is taken from its column in the grid, plus z for every pair whose two meetings already share a room. With a feasible start, the greedy fallback has no purpose and goes away. Whatever CBC does, the cost is recomputed from the grid through `first_slot_column` and `chosen_cost`. A failed or skipped solve therefore returns the weekday allocation, not proven.

For building the model, I could batch rows with `Cbc_addRows`, but CBC would still copy data. Assembling the full column-major matrix myself and calling `Cbc_loadProblem` once avoids that. I number the rows up front. Meeting rows come first. Next come capacity rows, but only for a start and room where more than one allowed meeting covers the start, matching the old `used > 1` test. After those, two rows per pair and room, located by `pair_row`. Each x column then lists its meeting row, the capacity rows of the starts it covers in that room, and a −1 in its pair row. Each z column has +1 in both of its pair rows. The pair rows run from −1 to 0, which expresses z ≤ x, since z − x can never fall below −1. Integrality is set per column after loading.

The tables are fixed in size, so I have to handle overflow. `plan_rows` fails when the row or column count would exceed the limits, and `begin_column` checks that the largest possible column still fits in the entries. When anything fails, no solver runs and the allocation stays as it is. The same holds when `seconds` is below 0, meaning no time is left. I also store each meeting's index `m` in `WeekMeeting`. The old code guessed it by comparing first slots, and the pair rows and the start both depend on getting it right. `place` must clear the used columns of the grid before writing, because the grid now holds the previous allocation and not an empty one.

The caller has to change with this. `solve_optimum` zeroes `same_room_weight` around the weekday loop, restores it, and then calls the week model only when the weekdays succeeded and the weight is positive. The cost becomes the empty-grid cost plus the week cost, and the lower bound is the larger of the weekdays' bound and the week model's. The header comment needs to describe the start, the negative `seconds`, and the size limit.

Tests should check several things. The stability result's cost must never exceed what the weekday allocation costs with the price included. On a tiny instance, the result must be proven optimal and must match a brute-force check. A run with no time left must return the weekday grid, not proven. A model too large for the tables must keep the allocation without failing. Sections whose two meetings share a room must see the z credit reflected in the cost.